The binary needs a clipboard mode next to preferences, and both modes need a Qt application to run. Running the Qt preferences application is currently tied to the preferences window file. The preferences and clipboard modes should each start their own Qt application.

At present QtPreferencesWindow's source file also defines runPreferencesApplication. It builds the QApplication, makes a QtPreferencesWindow from the choices, calls makeController, which returns a PreferencesActions and which main also uses to call show() on the controller itself, and then runs QApplication::exec(). This means the window file knows about application startup. With a clipboard application coming through runClipboardApplication, it would make sense to put the runners beside each other rather than leave one inside a window implementation. So I take runPreferencesApplication and the preferences_application.h include out of this file, and the window file is left with only window behaviour such as hide and openFile.

The runner probably moves into its own file. Its factory now returns a PreferencesPresenter that has a show() hook, so the runner calls show() itself and main's factory no longer needs to. Main wraps PreferencesWindowController in a small Preferences adapter for this. I still need to check the build lists and the new header. A test should check that the runner shows the presenter exactly once before exec, and that the controller lives as long as the event loop.